Several waveform test files each define their own copy of a "never give up" stillWanted predicate, and one also keeps a private helper that builds a 44.1 kHz swelling test tone of a given length. These duplicates drift and clutter each test. I want the shared test support to provide both the always-wanted predicate and the swelling test sound once, with every waveform test using those shared versions. No test behaviour should change.

Right now this reading test file declares a file-local lambda, `always`, which returns true. It passes that lambda to `wave::readMagnitudes` and `wave::readMagnitudesInParallel` as the stillWanted callback. The song-files test, the columns test and the extraction test each declare the same lambda. The extraction test also has a local `tone(seconds)` helper. It sets frames to seconds × 44100 and the sample function to `SwellingTone(44100)`. None of this is wrong. It is just repeated, and the support header is the natural home for it.

I'll put an inline `AlwaysWanted()` function returning true into the testsupport namespace, in the support header that already declares `SwellingTone`. Next to it I'll declare `SwellingSound(double seconds)`. A plain inline function fits the callback parameter the same way the lambda does, so the call sites only swap the name. I'm keeping it as a function rather than a shared lambda object because it reads clearly as "a build's stillWanted that never gives up". The definition of `SwellingSound` belongs in the support source beside `SwellingTone`. It has to produce exactly what `tone` did: the frame count truncated from seconds × 44100, with the swelling sample. Otherwise the outcome expectations in the extraction test could shift.

In this file I drop `always` and call `testsupport::AlwaysWanted` at the three call sites. The other test files need the same treatment. The song-files and columns tests also need the support header included, since they didn't include it before. The tests themselves are the check. Every existing expectation, such as the magnitude counts and the 836 columns, must still pass unchanged.